The authoring tool cannot say what occupies a given track cell, or which source entry put it there. When the compiler refuses a feature because its cell is already taken, the author sees an error code and a position. The author does not learn which earlier entry holds that cell. The tool needs to trace each placement, refusal and approach mark back to the entry and line that caused it. This must not change anything in the compiled output, and the pack build should pay nothing for it.

Today the model only holds the result of placement. Each TrackCell gets a kind and its values, and approach marks are written into neighbouring cells. A refused feature returns an EntryOutcome carrying a code and a position. The reader context knows the active source and the entry's line, but it only uses them when recording errors. So the cell-to-entry link exists for a moment during reading and is then lost. To recover it, I need a hook at the points where it exists: when an entry begins, and when a cell is written, refused or marked.

I'll add an abstract observer to the model's header. It gets entryRead with the source kind and the line, plus placed, refused and marked callbacks keyed by cell. Model holds a raw pointer to it, null by default. Small const helpers, notePlaced, noteRefused and noteMarked, check for null so the call sites stay one line each. SourceKind is only forward-declared, which keeps this header light. I considered storing an origin field in every TrackCell, but that grows a structure the compiled files are built from, and the pack doesn't need it. Keeping the observer tool-only and null in the pack leaves the output untouched.

Every placement site needs the calls: signals and their four marks, slow-down end, start, warning and approach checks, speed boards, text boards, code points, and stop points with their station marks. I must also hoist cell indices into locals so the same cell gets reported. The reader's entry handling should go through one atEntry call that sets entryLine and notifies the observer. Tests should compile a source where two entries collide on one cell. They should check that the observer sees the first entry's placement, then the second entry's line followed by a refusal on that cell, and that the compiled files come out byte-identical with and without an observer.